A followed log holds more than one descriptor of the file open. The reader keeps its own, and the rows it fills keep another. Over a long session with many logs, the number of open descriptors grows. One open descriptor per followed log is wanted, no matter how many passes read it, and it should be given back when the log is reset. This should hold both when only added lines are shown and when all lines are shown.

Today ReadChunk always stores the descriptor that just read well in page.File. The line list's rows probably keep their own through list.Lines().Source(), so one log ends up holding two. ReadLeftBehind also reads only through page.File, so it relies on that second copy. I don't want to drop the page's copy for good, because before any row exists it is the only thing keeping the file open. So the page keeps the file only while the list has no source: ReadChunk sets page.File to null once Source() is set and stores the file otherwise. ReadLeftBehind then prefers the rows' source and falls back to page.File. That keeps the left-behind read going after rotation even when the page no longer holds the file. The check for LeftBehindRead, a missing file and Unknown encoding stays the same, and now it tests the chosen file. Other callers of page.File probably need a look, to see whether they assume it is always set.

The state table's comment for File needs rewording to say it is kept only while the list has no row. A test should count the entries in /proc/self/fd, with addedOnly both true and false. It should find exactly one more after the first pass and after each appended pass, and back to the starting count after ResetLog.